The hours text helpers, which build the workday status pane and the list of problems shown before printing, work only with plain dates and with their own problem record. Stored records carry full date-times, so every caller has to convert before it can call them. The workday text and the pre-print problem list and question should accept the stored date-time form directly, and the per-day problem they report should be the one that the day calculation itself produces. The output text and the behaviour of the question must not change.

Today WorkdayText takes a QDate for the shown date. ProblemListText and ConfirmPrintDespiteProblems take a QVector of the local DayProblem struct, which holds a kind and a QDate. The calculation header is gaining a date-time overload of CalcDayHours that can fill in a _CALC_HRS_ERROR, a kind plus the record's DateTime. JobCalcSettings::shownDate is also becoming a DateTime. If these helpers keep their QDate-based forms, callers have to copy every problem into a DayProblem and pull the date out of the shown date-time. The two problem structs would then drift apart.

So I'll drop DayProblem and have both problem functions take QList<_CALC_HRS_ERROR>. That is the struct the calculator already fills, so no second type needs to be kept. WorkdayText takes a DateTime and calls .date() on it once at the top. The rest of the function keeps working with shownDate as before, so the invalid-date and no-rows cases still give "?". In the list, each line formats problems[i].date.date() through DayDateText, and the eight-line limit and the "more" line are left as they are. The all-missing check in ConfirmPrintDespiteProblems only reads kind, so nothing there changes beyond the element type. The header switches from QVector to QList and the declarations must match. I'm assuming .date() on an unset DateTime gives an invalid QDate; that needs a look, because the workday "?" case depends on it.

The existing tests change to wrap their dates with DateTime::fromQDate. The "?" case for a null QDate checks that an unset date-time still gives "?". The eleven-problem list should still come out as nine lines, and the icon and answer checks should behave the same with the new element type.